The Windows bar always shows its texts in one fixed language, whatever language the user runs Windows in. Its texts, including those in the dialogs it opens, should appear in the user's own language, so that non-English users get a bar they can read without any setup.

Right now main builds every Win32 service and hands them to qb::Platform. Nothing in that set says which language to use, so Win32Dialogs and the module behind Platform can only show texts from one fixed set. What I need is a single catalog of translated texts, chosen once at startup from the user's language and then shared. I'll build it near the top of main with the other services, hold it in a unique_ptr to a const qb::Catalog, and pass a reference to both Win32Dialogs and Platform. That way the dialogs and the module code read the same texts.

I'm picking the language in the platform layer, not inside Module1, because asking for the user's locale is a Win32 call. The module should just receive a catalog. The catalog must be created before dialogs and platform and outlive both, and declaring it earlier in main does that. Platform's aggregate initializer gets one more member, so its declaration has to change. So does the Win32Dialogs constructor. A test should check that a known locale picks the matching catalog, and that an unknown one falls back to a default catalog.